The paging test table in PrintRowsTest.MainAndSubStatementPagesWorkedByHand spells out the same four-record sheet twice: a 中科目 heading with one item, then a 明細別紙 item-sheet heading with one item. One case has every sheet ticked and the other has nothing ticked. Keeping two hand-written copies invites them to drift apart, so the second case could quietly stop testing the same layout. Both cases should share one definition, with unchanged expectations and behaviour.

Right now two PagingCase entries each carry their own brace-initialised list. Each list holds headingLine(2, 1, kFlagChuKamoku, 1, "中科目"), item(3, 2, 1), headingLine(4, 1, kFlagMeisai | kFlagBesshi, 2, "明細別紙") and item(5, 4, 1). The first case expects "1/1: 本工事 明細別紙" and "2/2: 明細別紙 明細5". The second passes {1, 2, 4} as its extra field and expects only "1/1: 本工事". The point of that pair is that the same tree gives different output depending on what is ticked. If someone edits one copy's flags or ids and forgets the other, the contrast is lost and nothing fails. I'll hoist the records into a named const std::vector<UchiwakeRec> beside the existing lambda, before the cases table, and have both cases reference it.

A shared vector works because PagingCase is already initialised from vectors. Copying a const vector into each case member should compile the same as the braced list did, though I still need to check the field type is a by-value vector and not something that wants an initializer_list. No other case uses this layout, so nothing else needs changing. The expected page strings and the {1, 2, 4} selection stay exactly as they are, so the test pins down the same behaviour as before. With the records named, the second case fits on fewer lines.